Setting a field on an inner record, such as a token inside a definition, does not behave like setting a field on the definition itself. The change should raise the definition's version and drop its derived data, but today neither happens to the definition, so saved settings and cached results can go stale. Separately, a flag field can be read or set only through the integer type that matches its member, even though a flag only ever holds 0 or 1. Both should work: edits to inner records must count against their container, and any flag must accept either integer width.

Today store_value applies the version raise and the drop mask to the record that was just written, through f.store->version_raise and f.store->invalidate. That is right for a top-level record. An inner record such as a token of a definition cannot reach the record that contains it, so its store either has no version_raise or invalidate hook, or has one that works on the wrong record. Either way the definition never learns that one of its tokens changed. The fits checks are also narrower than they need to be. fits_signed accepts only i32 and flag, and fits_unsigned accepts only u32 and u32_flag, so a u32_flag read through an int32_t is refused, and the other way round too.

Because the inner record cannot find its container, I would rather have the store describe the relationship. I'll add an optional outer pointer to record_store, naming the store of the container. When it is set and the field carries a raise_to or a drop_mask, store_value looks up the container with the same field_addr but item -1 and sends the raise and the invalidate to that record. I prefer this to giving every inner record a back pointer, because that would mean changing record layouts and keeping the pointers right as records move. The lookup happens under the write hold that set_any already takes, so the container it finds is current.

The function's rule is that everything that can fail comes before the first change. The container lookup can fail, so it goes first, ahead of the version raise and well before the field is touched, and on failure it returns at once. I skip the lookup when the field has neither a raise nor a drop, so plain inner fields cost nothing extra. When outer is null, holder stays f.store and holder_rec stays rec, which keeps top-level behaviour exactly as it was. For this, store_value needs the address, so set_any passes addr through.

For flags I'll factor out is_flag and let both fits_signed and fits_unsigned accept any flag type. The flag-normalising branch in store_value then uses is_flag too. This works because a stored flag is always 0 or 1, which reads the same through either width, and I'll change the comment on flag_field to say that. Someone still needs to set outer on the token stores of each definition kind; probably the definition modules build them, and they need a look.

Tests should set a token field that has raise_to and check that the owning definition's version rises while the token is unchanged in version. They should set one with a drop_mask and check that the definition's derived data is dropped. They should also point the address at a missing container and check that the call fails and the token field keeps its old value. For flags, a u32_flag should be set and read through int32_t and a flag through uint32_t, and a value of 5 should come back as 1.